Icon buttons look the same when disabled as when enabled. A run button on a disabled job, or a parent-folder button already at the backup root, looks clickable but does nothing. A disabled icon button should fade the way a disabled text button does. The unused active-state setter should go.

Today glyphColor returns the tint if there is one. Otherwise it returns accent when m_active is set, and labelSecondary if not. It never checks isEnabled(), so a disabled IconButton paints exactly like a live one. Other code is about to start disabling icon buttons: the overview row's run button for disabled jobs, and the browser's parent button when BackupBreadcrumb::parentWithin finds no parent. Those calls are pointless unless the glyph shows it. I'll choose the base colour as before, tint first and then active or secondary, and when the button is disabled scale its alpha by 0.45. Scaling the alpha rather than swapping in a fixed disabled colour keeps any tint's hue and any colour that already has an alpha.

setActive and isActive seem to have no remaining callers, so I'm dropping them from the class and its header. m_active stays, since it is still read when picking the colour. Tests should check that a disabled button's glyph alpha is 0.45 of the enabled value, both with and without a tint.